When a newly unlocked bonus is not in one of the level window's three bonus slots, because the slots are already full of other bonuses, the map's "new bonus" tutorial has nothing to point at. The player never sees the news. In that case the hint should point at the "select bonuses" button, where the new bonus is chosen. When the bonus does sit in a slot, the hint should stay where it is now.

Today MapTutorialStep_Bonus_1::Build always makes a TutTargetButton on the level window's kLevelWindowBonus control, with GetBonusData() (the bonus's record) as its data. That works when the new bonus fills one of the three slots. Once the slots hold other bonuses, no slot control carries that data, the target finds nothing, and the arrow and text have no anchor. Unlocking the fourth or sixth helper shows this. The fallback that makes sense is kLevelWindowSelectBonuses, the button that opens the choice. I want the slot whenever it exists, and the button only when the slot is missing. So I build the slot target, check FindControl(nullptr), and only then build a select-bonuses target. I swap to it only if that control is actually found. If neither is found I keep the original slot target rather than an equally empty one. Whichever target goes unused I delete, since ArrowAndText takes ownership of only one. A small lambda keeps the two constructions alike: same window, arrow direction and gap. The text key stays the bonus's own name.

Tests should pin down both cases. When the bees fit a slot, the hint still reads as the slot's line. When the slots are full, it lands on "select bonuses" and its text stays inside the screen. The map tutorial test's comments and hint table probably need updating to match.